Moving a calendar resource on the CalDAV server currently overwrites whatever already sits at the destination, so another event with that name can be silently lost. Deleting a resource is unconditional, so it can remove a copy someone else has since changed. Moves should refuse an occupied destination. Callers should be able to learn the moved resource's ETag, and deletes should be conditional on a known ETag.

Today `MoveResource` calls `connection_->Move(href, target, true)`, so the move always overwrites. `DeleteResource` sends a plain DELETE with no precondition. I want moves to pass `false` for overwrite, so the server answers 412 when the destination is taken rather than destroying another event. A server may store the moved resource anew, so I add an optional `newEtag` out-parameter. I clear it up front and fill it from the answer's ETag header only on success. To read that header before another request replaces the response, I hold `connection_->Mutex()` across the move and the header read. For delete, an optional `etag` adds an `If-Match` header; an empty one keeps today's unconditional behaviour. The value is checked with `IsSafeHeaderValue` first, as the destination already is.

Both parameters default to null, so existing callers keep compiling. Callers in the calendar layer get matching new parameters and a server-only delete. Tests should cover these cases: a move onto an occupied path fails with 412 and leaves the target untouched; `newEtag` is empty on failure or when the answer has no ETag; a delete with a stale ETag fails; and an unsafe ETag is rejected with `R_E_INVALID_ARGUMENT`.